When the program closes, the backup window only runs a plain backup into Yedek. Nobody learns whether that file could actually be restored. No second copy is kept elsewhere, and old backups pile up. The closing backup should check itself by restoring into a temporary database, copy the file to the second folder from the backup settings, and prune old backups. If the copy had trouble, the user should be told.

The backup window's header keeps a db::Backup::Job, m_job. Its thread calls Backup::prepare and Backup::run, and backupFile() answers from m_job.backupFile. That covers the backup step only. The closing window needs the whole sequence of backup, check by restore, copy and prune. That sequence already belongs in db::BackupRun, which the main form's code also uses. So I hold a db::BackupRun::Result m_result in place of the job and include BackupRun.h. backupFile() reads m_result.file, and a new result() accessor lets callers see what the run, its check and its copy came to. I do not rebuild the steps inside this dialog, because a second copy of that logic would drift from the other one.

In the .cpp, the thread calls BackupRun::run with the saved BackupSettings and the current time. Failures now arrive two ways. A thrown DbError is still caught as before. A returned result that is not ok() also sets m_failed and takes summary() as the error text. After a successful accept, a non-empty copyNotice is shown as a warning. That way a failed copy to the second folder does not count as a failed backup. The class comment needs rewording to describe the new sequence. A test should pin down three things: a not-ok result makes succeeded() false with the summary as errorText(), backupFile() reflects the result, and a copyNotice on success still lets the window accept.